When `trellon-cli receive` fails, the error can end up glued to the end of the progress line. That line keeps being rewritten with carriage returns, so on a terminal the message is hard to read or hidden, and in logs it is buried. Every failure should print its own clean line on stderr. This covers a bad member directory, a frame with no members, an output that cannot be created, a serial port that cannot be opened and a missing USB device. A failure that happens before any progress appears must not leave a stray blank line.

The receive command shows progress on stderr as a single line that starts with "receiving" and is rewritten in place with carriage returns. When the transfer ends it also writes "数据传输结束". The existing failure test only checks that the expected text appears somewhere in stderr with a find. That check passes whether or not the message shares a line with the progress output, so it cannot catch a message that is glued on. Probably the error path writes its "trellon-cli: ..." text straight after the last progress update, with no line ending between them.

The failures worth covering sit at different points in the run. Some happen after the bytes are in. One is a directory whose second member's offset comes before the first's. Another is a frame that holds no members. For both, the raw bytes are kept beside the output, and the message says so. Another happens after a good demo transfer, when the project file cannot be created in a missing folder. Two more happen before any data moves: the serial port cannot be opened, or no USB device answers. Each of these has to end up on its own line.

I could simply put a newline in front of every error message. But that would leave a blank line before the serial and USB errors, which print no progress first. The better fix is for the progress display to own its line ending. Whenever the progress line has been started, it gets finished with a newline before anything else is written. If it was never started, nothing extra is written. I still need to check each exit path of the receive code for this, including the ones that raise after "数据传输结束". The project-file failure in particular must not add a second break when the transfer-end line already ended one.

To pin this down, the test needs to see stderr as lines without the noise from the progress display. I will split stderr on newlines and drop any line that holds a carriage return or starts with "receiving". What remains is the list of message lines, which I can compare exactly. A message glued to the progress line contains a carriage return, so it gets dropped, and the exact comparison then fails. A stray blank line would show up as an extra empty entry and fail the comparison too.

For the captures, I will build the backwards one by editing two bytes of the sample so that the second member starts at offset 0 and the first at 5. The empty one is a hand-written 14-byte frame. The expectations are the full message texts. For the refused capture, the raw file must equal the edited capture byte for byte. In both capture cases, no output file may appear. I will remove each raw file after its check so the folder ends up holding only the two captures.

The USB case depends on the machine, so I will only require exactly one line, starting with the 打开设备失败 prefix, and print the whole stderr when the line count is wrong and the line itself when the prefix is wrong. Every case must exit with status 1. Using std::min needs algorithm included.